The front-end strategy run test installs the strategy scene port and the AI turn port in its setup. It clears only some of them by hand in teardown, and the AI port is never cleared. Whatever this fixture installs can therefore leak into later tests in the same process. Each test should get back the world ports that were in place before it started, with no manual resetting.

Right now the FrontSlgRun fixture calls InstallAiRules() while setting up the strategy game. Its teardown sets SetSlgScenePort(nullptr) but has no matching reset for the AI turn port. The cleanup is piecemeal: each port needs its own setter, and any port that is forgotten stays installed after the test. The scene port may also be set by the scenes themselves during the run. Resetting to nullptr is not "restore what was there", because it wipes any defaults the process had. Other fixtures and the soak helper are moving to the same approach, so this one should not be the odd one out.

My plan is to hold a ScopedServices<WorldServices> member. In setup I set aiTurn to RulesAiTurnPort() through its Change call instead of calling InstallAiRules(). I will drop the explicit scene-port reset. The comment on the member notes that the strategy scene's and the AI's ports go with the test. I am relying on the scope restoring whatever WorldServices held when it was created, probably in its destructor. I should check that it captures the state before the scenes are registered, and that it is destroyed after driver_ is reset. A test worth having would install a marker port, run the fixture, and check that the marker is back afterwards, including when setup fails early on an ASSERT.